The default-case reproducibility test only compares a hand-written list of files against a fresh simulation run. A file that the shipped case holds but the list omits, or a new truth file, goes unchecked, so a change in the generator or in a file's format can slip through unnoticed. Every file the shipped default case holds, truth folder included, should be checked against the regenerated output, so that such drift is always caught.

Today `IsReproducibleFromItsParameterFolder` reads the seed from the last line of `truth/parameters.txt` and reruns `simulate` into a temp dir. It then loops over nine fixed names: `data.txt`, the leaf map, `tree.txt` and six files under `truth/`. Each pair is compared with `read_file`. The list is the weakness. If the case gains a file, or the simulator starts writing a new truth file that gets shipped, nothing fails until someone remembers to extend it.

I'd rather walk `default_case` with `fs::recursive_directory_iterator` and skip anything that is not a regular file. For each file I take its path relative to `default_case` and compare it with the same relative path under the temp dir. Streaming the name into the failure message still says which file differs. A file the shipped case has but the run does not produce should show up as a mismatch, though how `read_file` handles a missing path needs a look. The reverse direction, extra output not in the case, stays unchecked. That seems acceptable, since the shipped folder defines what is pinned. I'll widen the comment to say "truth included" and mention file format changes. `<iostream>` looks unused, so it can probably go.